Both irrigation dialogs each carry their own "Apply" button, their own handler that runs the command, reports the sheet change and refreshes the list of added waterings, and their own close-box behaviour. The duplication lets the two drift apart. They should share one "Apply" that behaves the same in both, with each dialog keeping only its own command.

The shared code for the two irrigation dialogs has frames of labelled text boxes and an AppliedList that shows the waterings the last "Apply" added, with the day count and total. Each dialog still builds its own Apply button, wires its own click handler, emits its own notice of the changed sheet and feeds the list. I want a common QDialog base, IrrigationDialog. It sets the object name and caption, deletes itself on close so the next opening starts afresh, and owns Command1 as the default button plus applied_. Command1_Click calls a pure virtual apply(), which returns the waterings the workbench kept or null when it refused. On null it does nothing. Otherwise it emits sheetChanged() and then shows the list.

I use a virtual hook rather than each subclass connecting its own slot, because then the emit-then-refresh order and the refusal case live in one place. The two dialogs probably need to derive from this base and drop their duplicated buttons and handlers, and whoever listened to their old signal needs checking. A test should pin down that a refused apply emits nothing and leaves the list unchanged, and that a successful one emits sheetChanged() exactly once and lists what apply() returned.